Checking a package for damage today always inflates every stored blob through zlib, even when all we want is to know whether the bytes on disk still match their stored checksums. On large packages that makes a plain integrity scan as slow as a full decode. I want a cheap mode for the blob check: read each blob end to end, form the checksum and compare it with the stored one, with no decompression. A full decode must stay the default and behave exactly as it does now.

BlobDecoder::Begin records the head, the length and the sink, rejects blobs of 8 bytes or fewer and negative raw lengths, then resets the inflater. Feed adds the bytes to fed_ and to the checksum, then pushes them through zlib. Finish fails with "the zlib stream ends early" when ended_ was never set, compares the checksum once every byte has been fed, and then requires produced_ to equal head_.rawLength. So there is no way to read a blob for its checksum alone. Every pass pays for inflate.

I will add an inflate flag to Begin, defaulting to true so existing callers keep their behaviour, and keep it in an inflate_ member. Begin still makes the length and raw-length checks, but it skips the decompressor start, so a missing z_ or piece_ no longer matters there. Feed returns right after the fed_ and failed_ bookkeeping. I have to check that the checksum is still formed on those bytes; if Feed only updates it further down, that update has to move above the early return. In Finish I set ended_ so the early-end complaint cannot fire, and I guard the raw-length comparison with inflate_, since produced_ stays at zero. The checksum comparison still runs. A separate checksum-only routine would duplicate the head and length handling, so I keep everything in the one decoder. PackageParser::Blob takes the same defaulted flag and passes it to Begin. Callers that want the cheap scan still need to be found and switched over.

Tests should show that a blob with a corrupted byte fails the cheap scan with the checksum message, and that a blob with a good checksum but a broken zlib stream passes it. They should also show that the default path still reports a zlib error and a raw-length mismatch. Finally, a blob of 8 bytes or fewer and a negative raw length should be rejected in both modes.